The locator benchmarks only measure six-character locators. Encode, Decode and their Hamlib counterparts are each timed at one fixed length. The window can now be set to write longer locators, and the encoder and decoder take the length as an argument, but nothing shows what the longer lengths cost or how they compare with Hamlib. I want each of the four benchmarks to run at every length the window can write, and Hamlib to be run at the same length as our code, so that any slowdown at higher precision is visible and the comparison stays fair.

Right now Encode calls LatLonToLocator without a length, so it gets the default. HamlibEncode hard-codes kPairs = 3, commented as six characters, and sizes its buffer for that. Decode and HamlibDecode both read from Locators(), a function-local static vector that is built once by encoding every place at the default length. Every benchmark is registered with a plain BENCHMARK, so each produces exactly one result. None of them can follow the new length argument that LatLonToLocator and LocatorToLatLon now accept.

I'll pass the length as a benchmark argument. One small helper, registered through Apply, adds an Arg for every even length from kDefaultCharacters up to kMostCharacters. All four benchmarks share it, so ours and Hamlib's always cover the same lengths. Stepping by two matches the way a locator grows a pair at a time. Starting at kDefaultCharacters matches SetPrecision, which rejects anything shorter. I could have written separate BENCHMARK_CAPTURE registrations per length, but that repeats the list four times, and adding a level would mean editing every one of them.

Inside the benchmarks, Encode reads state.range(0) and passes it through. HamlibEncode passes half of it as the pair count and sizes its buffer for kMostCharacters plus the terminator, so one array fits every length. Decode passes the same length to LocatorToLatLon, which now takes a precision, as CalcLatLon does with precision_. HamlibDecode still strips the leading blank before handing the text to Hamlib.

The decode inputs have to match the length being decoded, so Locators needs a length parameter. A single static initialised by a lambda can't hold one vector per length. I'll keep a static map from length to vector instead, and fill an entry the first time it is asked for, when it is still empty. This relies on Places() being non-empty, which it has to be for Next to index into anything. It also relies on the benchmarks running single-threaded, which I believe they do here, though that needs a look if threads are ever added. The map returns a reference that stays valid when other keys are inserted, so Decode can hold it safely. HamlibDecode builds its own copy during setup outside the timed loop, as it already does, so nothing changes there. The file needs <map> for this.

I'm not touching DistanceAndHeadings, Next, or the way places are generated. The only change in their behaviour is that the encode and decode benchmarks now produce one result per length instead of one in total, so anyone reading old results should expect the names to carry a /N suffix.

A benchmark can't assert correctness, so the real checks live elsewhere. The fuzzer already requires that a locator of any chosen length is either the error text or a valid locator, and that it is a prefix of the longest encoding. The unit tests decode through whole seconds. What I'd want from a run is that every length from the default to kMostCharacters appears for all four benchmarks, and that Decode never hits empty inputs at the longer lengths. Looking at the registered list once should be enough to confirm that.